The food list rules module still carries a helper that formats an item's serving size for the item view, along with its tests and header mention. It probably has no callers now. Drop it so the module only covers number-field keys and writing a category's shown order back.

Today `ServingText` builds the serving string from `servSizWhole`, `servSizPart`, `servSizPartTxt` and `measureTyp`. It appends the whole number plus a space, then " and " when a fraction also exists, then the fraction text when `Val` of it is positive, and always a space before the measure. That yields odd output like "2  and 1/2 cup" or " item", and the ServingText test pins exactly those strings. I could tidy the spacing, but if nothing needs the function, tidying only preserves code with no caller. Removing it is simpler.

Before removing it I need to search the project for any remaining call to `FoodListRules::ServingText`. The item view is the likely place. A leftover call would break the build.

Three things go together: the declaration and its comment in the header, the definition next to `NumberKeySwallowed` and `WriteShownOrder`, and the ServingText test case. The header's opening comment should then list only the number fields and the shown order. The `NumberFieldKeys` and `ShownOrder` tests stay as the guard for what remains.